Writing an MP3 from a low-rate source at a high bitrate loses the file. A source below 32000 Hz written above 160 kbps goes out at 44100 Hz. The encoder then returns many times more samples than it was given: 5.5 times for an 8000 Hz block, 7.35 times at 6000 Hz. A mono source also has its bitrate doubled. The telephone preset's 8000 Hz mono recordings hit this with default options. Every such setting should produce a file that mpg123 and ffmpeg decode to the source's length at the output rate.

The encoder sink takes blocks from the pump, 8192 frames at a time here, and gives each block to the encoder with an output buffer sized for that block. The buffer's size probably assumes that output comes out near the input's rate. That assumption fails when the sink picks 44100 Hz for a source below 32000 Hz written above 160 kbps. The bitrate a mono source asks for is doubled, so a mono source at 160 kbps or less can still land in that range, and the default options at 8000 Hz mono are one such case. The resampled block is then several times longer than the buffer allows, the encode call fails, and the file is lost.

I want the buffer sized from the upsampled length, not the input length. The usual worst case for this encoder is 1.25 times the samples plus 7200 bytes. I take that over 8192 × out / rate samples, and I put the calculation in one place, next to the choice of output rate, so the test can check both. A fixed larger buffer would only move the limit. At extreme ratios even a correctly sized buffer gets large: a 200 Hz source gives 220 times the samples. For that case the sink should split a pump block into parts before encoding, so the allocation stays bounded and no frames are dropped or repeated at the joins between parts.

The test covers several settings. It writes 8000 and 6000 Hz sources in mono and stereo at 224, 256 and 320 kbps CBR, and at VBR quality 0, plus the default options at 8000 Hz mono and a 200 Hz mono source for 60 seconds. Each source runs for its seconds plus 77 frames, so the last block is partial. For each setting it checks three things. The chosen rate must be 44100. The buffer must be at least 8192 × 44100 / rate × 5 / 4 + 7200 bytes. And both mpg123 and ffmpeg must decode the file to frames × out / rate, within one frame.

It is worth confirming that the exact-length handling (delay and padding) still holds when the rate changes, because the length check depends on it. The test needs mpg123 and ffmpeg, so it is guarded by the tool checks the other tests in this file already use.